Several test fixtures set up file access against the staged asset pack, or a scratch folder, by repeating the same block. Each one saves and changes the process working directory, clears the FileManager, registers a direct file system and then undoes all of it in TearDown. This copy-paste is fragile: a fixture that forgets part of the undo leaks state into later tests. We want one shared, self-cleaning way for tests to point file loading at a folder.

Today this clothing/XRay fixture's SetUp saves std::filesystem::current_path and chdirs into OMBREL_BINARY_DIR plus "/assetpack/app/native/assets". It then clears FileManager's systems, creates an Ombrel::FileSystem_Direct initialised with an empty root, and adds it under StringHash("base") at priority 3. TearDown clears the systems and restores the saved folder. The same sequence appears in the asset-pack, clothing parsing and offset-XML fixtures, differing only in the target folder. I want a small RAII helper in the tests' support code, a TestFiles::DirectFiles built from a folder, plus a TestFiles::AssetPack() that gives the staged asset path. Its constructor does the setup and its destructor undoes it. The fixture then holds a std::unique_ptr to it, calls reset on it in SetUp, and resets it in TearDown. A free helper function pair would still leave the restore step to each caller, so I prefer an object that owns the teardown.

The ordering matters. In this fixture TearDown must first unload AirTovlos, XRayGlasses and Clothing content and only then release the files, so the existing order stays. The FileManager and FileSystem_Direct includes go away here, and so does <filesystem>, since nothing else in this file uses it. StringHash stays because other code in the file probably still needs it. The existing tests already load real content through this setup, so they should pass unchanged, and that is the check that the helper behaves the same way. It also needs a look whether the helper still changes the working directory or passes the root some other way.